Sequential rename gets file extensions wrong. A ".jpeg" file comes out ending in "peg", because the extension is taken as the last three characters. A name with no real extension picks up a bogus one. Renamed files should keep their true extension, and a file without one should get none.

Today `extensionOf` returns the last three characters, lower-cased, and a short name like "Ab" counts entirely as its extension. `renameInSequence` always builds prefix + `sequenceNumber(i, state.width)` + "." + `state.extension`. So "photo.jpeg" comes out ending in "peg", and extensionless names come out wrong too. I am changing `extensionOf` to take the part after the last dot, lower-cased. It returns an empty result when there is no dot, when the dot leads the name (".htaccess"), or when the dot is trailing ("photo.").

Once the extension can be empty, the rename must not append a lone dot. So the dot is added only when `state.extension` is non-empty, and the header comment on `renameInSequence` should say so. The other option is to give such files a placeholder extension, but that would invent a type they don't have. Tests should cover each `extensionOf` case: four letters, several dots, a leading dot, a trailing dot, no dot, and non-Latin text. They should also check that a sequential rename of an extensionless file yields a name with no dot. Other callers of `extensionOf`, such as the background image code, probably need a look, since "jpeg" now arrives whole.